Pasting into a grid with several cells selected ignores the selection. The clipboard block is always laid down from the current cell to the right and down, so copying one value onto a selected column changes only a single cell. It should behave as spreadsheets do: a block that fits a larger selection a whole number of times is repeated over it. Anything else pastes as it does today.

Right now PasteFromClipboard walks cells.rows and commits each text at left + c, top + r. It then grows pasted to cover those cells, commits through CommitCells and selects pasted. Selection() never comes into it. I'll add a branch that runs only when nothing falls beyond the grid (cells.beyond == 0) and a helper, TilesSelection, agrees. The helper requires a non-empty block, a selection of more than one cell, and rows that all have the same width. The selection must be wider or taller than the block, and its width and height must be exact multiples of the block's. Each selected cell then gets the block entry at its offset from the selection's top-left corner modulo the block size, and pasted becomes the selection.

I'm going with whole-multiple tiling and not a partial fill with clipping, because a partial fill would quietly truncate or repeat half a block. Ragged lines and non-multiples keep the old behaviour, as does a single-cell selection.

The tests should pin down several cases. One cell over a 2×3 selection fills all six cells, starting at the corner. "a\tb" over a 4×2 selection tiles. "a\tb" over a 3×1 selection pastes once. Ragged "a\tb\nc" over 2×4 pastes once. I'll also update the header comment and add a column-fill edit action.